Exporting a book to a movie is slow, partly because each clip the export itself wrote is reopened and its packets decoded just to learn its streams. Those clips' headers already describe every stream, so the movie step should not pay that probing cost again.

Today the header declares `openInput(path)`, and its implementation always runs `avformat_find_stream_info` after opening. That call reads and decodes packets until every stream's parameters are known. `videoParameters` and `MovieAssembler::copyClip` open each placed clip this way, so the probing cost is paid once per clip, and twice for the first clip. For our own MP4 clips the container header already carries the codec parameters, so the probe finds nothing new.

I'll give `openInput` a second parameter, an enum with `Streams` and `HeaderOnly`, defaulting to `Streams`. Other callers, which may open arbitrary user media, keep full probing without edits. A plain bool would read poorly at call sites. With `HeaderOnly`, the function returns right after a successful open. Both clip-reading call sites pass it. A test should check that a clip we wrote still yields the same video parameters from `firstVideoStream` when opened header-only.